Completeness checking for the linear binary codes (LDPC staircase and 2D parity) is split awkwardly today. The shared decoding code asks whether a block is complete by going back out through the session layer, while each codec keeps its own copy of the "all sources below here are known" position and resets it itself. I want the completeness question answered directly by the shared linear-binary-code block, with no per-codec copies, and with the same behaviour as now.

Today `of_linear_binary_code_is_complete` casts the common block to an `of_session_t` and calls `of_is_decoding_complete`. That dispatches to the codec's own `is_decoding_complete`, which then calls `of_linear_binary_code_advance_cursor` with a `first_non_decoded` field stored in the codec's control block. So shared code leaves the shared layer and comes back through the session dispatch just to move a cursor over `encoding_symbols_tab`. Meanwhile `of_ldpc_staircase_cb` and `of_2d_parity_cb` each declare the same field, and each `set_fec_parameters` has to remember to zero it. The scan only needs `nb_source_symbols` and `encoding_symbols_tab`, both already in `of_linear_binary_code_cb`, so the cursor belongs there.

I'll move `first_non_decoded` into the common struct and put the scan inside `of_linear_binary_code_is_complete`. The codecs' `is_decoding_complete` then just forward to it, and the separate advance helper goes away. I'll reset the cursor in `of_linear_binary_code_release`, because both `set_fec_parameters` call that first, so a new code always starts from zero without per-codec reset lines. Creation probably zero-fills the block, but I should check that in the control-block growth helper. The behaviour must stay the same: false while `encoding_symbols_tab` is null, and the cursor only ever moves forward until it reaches k. Tests should cover three things. It reports incomplete before parameters are set. It becomes complete only once all k source entries are present. Re-setting parameters after a completed block restarts the cursor instead of reporting complete straight away.